Reading or writing a WAV file reports trouble by throwing an exception, while the sound, capture and update code around it now reports failures as returned results. Every caller of the WAV reader and writer therefore needs its own try/catch, and a forgotten one lets a damaged or unreadable recording end the command outright. I want the WAV reader and writer to hand failures back as ordinary results, carrying the same reasons they give today prefixed with the file's path, so that callers handle them the same way as any other audio or update failure.

Right now every refusal in this file goes through a [[noreturn]] helper, Fail, which throws WavError with the file path and a reason. WriteWavFile returns void and ReadWavFile returns a bare WavAudio, so a caller learns about a bad channel count, a missing format chunk, a too-long recording or a truncated data chunk only by catching. The rest of the audio and update code is moving to results. WaveOut::Play now returns Result<Playback>, RecordFrom returns Result<audio::CapturedAudio> rather than throwing CaptureError, StartDetached returns Status instead of taking a why out-parameter, and Result itself now lives in common/Result.h. The WAV functions are the odd ones out.

The cause is the signature, not the checks. Every check is already right, so I want to keep each condition and each message as it is and change only how the failure leaves the function. ReadWavFile becomes Result<WavAudio> and WriteWavFile becomes Status. I considered keeping the throw and wrapping it once at the callers, or adding a bool with a reason string, as StartDetached used to. Both would keep this file out of step with the ports around it. The why-pointer style is exactly what is being retired elsewhere.

The helper can't stay a single function now that it must return something. I will make it a small template, Refuse<T>, that builds Result<T>::Fail with the same "path: reason" text. The writer uses it with Done for its Status, and the reader uses it with WavAudio. Every call site becomes a return. The final fall-through at the end of ReadWavFile, which picks "has no samples" or "not a WAV file" depending on whether a format chunk was seen, also becomes a return; it used to need none only because Fail was noreturn. The success paths become Result<WavAudio>::Ok(std::move(audio)) for the reader and Ok() for the writer.

A few edges need care. WriteFileAtomically still throws std::filesystem::filesystem_error, so I keep the try/catch around it and turn the caught error's code().message() into a refused Status instead of letting the exception out. Only that exception type is caught, so anything else from it still propagates. The long sample-rate and duration messages just move inside the Refuse call with their wording unchanged. In the reader, the early exits for a file that can't be opened, a file_size error, or a bad RIFF/WAVE header must all return before WavAudio is touched. The guard that refuses when at + 8 + frames * frame_bytes exceeds file_bytes must still come before the resize, so a lying header never sizes the buffer.

Beyond this file, the header declarations need the new return types and probably the common/Result.h include. Whether WavError is still used anywhere needs a look; if nothing else throws it, it should probably go. Every caller of ReadWavFile and WriteWavFile, likely in the command-line tool's record and verify paths, has to stop catching WavError and check the result instead. Code that chained RecordFrom into WriteWavFile should now read both as results, since RecordFrom no longer hands back the old Recording struct.

Tests should pin the behaviour without exceptions. A written and reread file should round-trip its sample rate, channels and bytes. Each refusal should come back as a failure, not a throw, with a reason starting with the file path. Cases worth covering: zero channels on write, PCM not a whole number of frames, a missing file, a non-RIFF file, a data chunk before fmt, 8-bit or three-channel data, a rate outside the read range, a header announcing more data than the file holds, and a file with a format chunk but no data chunk.